The write-safety settings (verify after write, read before write) are read and written through the one global settings file. Tests and tools therefore cannot give them a settings store of their own, and they cannot check the Setup menu toggles against that store. The settings should work on whatever settings file the caller passes in, not on a hidden global.

Right now IsSafetySettingOn, SetSafetySetting, ToggleSafetySetting and CurrentWriteSafety all go straight to g_Profile and look up the Setup keys from Key(setting). Other code is moving off that global. The language text and setup-integer helpers now take a CProfileFile, and the program owns its settings through a context that exposes Profile(). If this module still reads g_Profile, it keeps the global alive and could read a different store from the one the context saves. So each function takes the profile as its first parameter. The read paths take a const reference and the mutating ones take a non-const one. Toggle passes the same profile to both the read and the write, so it cannot mix stores.

A forward declaration of CProfileFile in the header is enough, because the parameters are references. Every caller has to pass the profile it owns: the main frame's Setup menu handler, the write path that asks for CurrentWriteSafety, and the tests. The menu test should show that two toggles turn the check item on and then off. It should also show the key in the context's own profile going to "1" and then "0", and that both settings start off.